Adding, modifying or deleting an accounting unit must not happen while another workstation is on the same data file. Today that is checked too early: in adding, before the questions the operator is asked; in modifying and deleting, partway through the work. Someone who logs in while a question is open, or while the unit's data is being renamed or moved, is not noticed, and the change is committed anyway. The refusal should come from the state at the moment the change is about to be saved, so nothing is written while someone else could be using the file.

In KvAddDw, pDb->CheckOtherClients(true) runs right after the stock-subject test and before the siblings count and the questions that follow. In KvModifyDw it sits between writtenUnitStands and KvSetDwOperators, and the descendant rename through runOnEveryCodePlace still runs after it. In KvDeleteDw it follows the first Delete From KVDW, before the move-up of the unit tables and the SysCsTab cleanup. Each check reflects only the moment it runs. A workstation that connects later, while a message box waits for the operator or while many tables are being updated, slips past, and transaction.Commit() goes ahead.

The cause is where the check sits, not the check itself. Each of the three functions already ends the same way: confirmStillRestricted(pDb, restricted), then Commit. I will put the other-clients check in that last condition, after confirmStillRestricted and right before Commit, and drop the earlier calls. Keeping the early check as well would be tempting, since it refuses before work is done, but it adds a second message for the same condition and protects nothing the late check misses. Only the last check counts. Returning false at that point leaves the KvDbTransaction uncommitted, and I expect the guard to roll it back when it goes out of scope, which I still want to confirm, so the refusal leaves the data untouched. In KvAddDw a comment will record why the check is placed after the last question.

Order within the final condition matters. Because of short-circuiting, an operator who declines in confirmStillRestricted never reaches the clients check, and that is fine. The clients check has to come before Commit in KvDeleteDw, where both share one condition, so the success message for cancelling group accounting is still shown only after a real commit. The argument stays true, as before. A gap of one statement between the check and the commit remains, and I accept that.

The related import path gets the same treatment separately, with its own rollback and message, so nothing else in this file has to change. A test should open a second client after the operation starts and before the final question is answered. It should confirm that add, modify and delete each return false, and that KvDw, the unit tables and SysCsTab are unchanged afterwards. It should also confirm that with no other client, all three still commit as before.